The link dialog's header pulls in the full QWidget header only because one small inline check calls a widget method. Every file that includes this header pays that compile cost, and it ties the link layer's interface to widget internals. The header should need only a forward declaration of QWidget, with no change in behaviour. While at it, the private helper declaration that sits among the data members should go back with the other private functions.

The header for CMSCommDlg includes <QWidget> and defines IsRecordingWithin inline. That body calls window->isAncestorOf(m_pRecordingPage), which needs the complete class. The other uses of QWidget in the header, the const QWidget* parameter and the QPointer<QWidget> member, probably work with an incomplete type, as long as the QPointer members are only built and destroyed where QWidget is complete. That is worth confirming. So the only hard reason for the include is the inline body. I will declare the function in the header, forward-declare class QWidget, and move the body unchanged into the source file next to ForgetRecording, adding #include <QWidget> there. The check stays the same: it is true only when both pointers are non-null and the window either is the page or is an ancestor of it.

I could keep the include and leave the function inline, but that defeats the aim. Files that relied on getting <QWidget> through this header may now fail to compile, so every includer needs a build and an explicit include wherever it is missing. I will also move the ForgetRecording declaration up with the other private methods; this only tidies the layout. A test should pin down IsRecordingWithin for a null window, no recording page, the page itself, a parent of the page, and an unrelated window.